The save dialog for presets opens with an empty name field, so users have to type a file name by hand even though the current program already has a name. It should offer the program's name, made into a usable .qvp file name, so saving a program is quicker and the file is named sensibly.

Right now ChooseFileToSave only fills in the preset folder and owner window on FSavePresets before handing it to the dialog service, so nothing is pre-filled. The request gets a SuggestedName field, and the editor will remember the program name from ShowProgram. What I need here is a method the editor calls before each save that turns that name into a file name. Program names can hold characters that file systems reject, so characters below a space and any of / \ : * ? " < > | become an underscore. Leading and trailing spaces and dots are also stripped, since Windows handles them badly and a leading dot makes a hidden file on Unix.

If nothing is left after that, I suggest nothing at all rather than a bare ".qvp". I add the .qvp extension myself because a suggested program is always a program file. Each call overwrites the previous suggestion, so a renamed program is picked up. The panel test should check that the first save request suggests "Noise Gate.qvp".